A serial display port today treats every failed byte write as a removal: a passing line error closes the device and makes the keeper thread reopen it and repaint the whole screen. A display that comes back but does not read yet is worse: each repaint byte waits out its full write time-out while the write lock is held, and Close waits for the keeper with no limit. What we want is for only a real removal to kill the port, for a repaint to follow the same stall rule as a frame, and for Close to end promptly.

Right now `WriteByte` has one failure case, `WriteResult::Failed`, and on it the port feeds the byte into the model and calls `DieLocked`. The device layer folds a hung-up tty and, say, EPROTO into that one value, so a single line error closes the device. Then the keeper reopens it within a round and repaints everything. `RepaintLocked` only stops on `Failed`; a `TimedOut` byte is ignored and the loop moves on to the next byte, which waits its own time-out too. With the keeper holding `writeLock_`, a display that is back but not reading blocks writers for one time-out per repaint byte. `StopKeeper` sets the flag and then spins `Sleep(1)` until `keeperEnded_` with no bound, so `Close` inherits that whole wait. The keeper also only sees a stop between its 50 ms sleep slices.

The device interface is getting a fourth result, `Gone`, for EIO/ENXIO/ENODEV or a hang-up (and the removal errors on Windows), with `Failed` left for errors the device has cleared. In the port I map `Gone` to what `Failed` did before, which is feed and die. `Failed` now just drops that byte, like a time-out-free loss, and the unit goes on. I thought about keeping one result and having the port ask `LastError` whether it was a removal. That would put OS error codes in the port, though, and each platform already knows its own set.

For the repaint I want the stall rule writers already follow. If the port is `stalled_` and the device is not `ReadyToWrite`, the repaint costs nothing. Otherwise it goes out byte by byte: a `Failed` byte is lost and the repaint continues, the first `TimedOut` sets `stalled_` and stops, and `Gone` calls `DieLocked`. So the repaint costs at most one time-out per round. Because it can now stop partway, I need state that says a repaint is still owed. `repaintDue_` is set when a dead port is reopened and cleared only once every byte went out. `KeepLocked` must handle a live device too: if it is alive and a repaint is due, send it again whole. Reopening also has to clear `stalled_` and run only when `dead_`. `Open` and `Close` reset `repaintDue_`, since a fresh open has nothing owed.

For stopping, the keeper sleeps through the clock's `SleepWhile` until its next poll, watching `keepGoing_`, and `StopKeeper` calls `Interrupt` so the wait ends at once. The repaint checks the flag before each byte. Even then, the keeper may be inside one byte's 1000 ms write. So `StopKeeper` waits on clock ticks for at most `kKeeperStopMs`, 2000 ms, which leaves room on a busy machine. If the thread has still not ended, it detaches instead of joining; the thread ends at its next look at the flag. Waiting through the clock keeps test virtual time working. The flag's type and the new clock calls need checking against the clock header, which is probably where `SleepWhile` and `Interrupt` come from.

There are edge cases. A removal partway through a repaint leaves `repaintDue_` set, and the next reopen sets it again anyway. A stop partway leaves it set, and `Close` clears it. A stalled repaint on a device that then vanishes is caught by `Alive` at the next round. `DieLocked` already clears `stalled_`, so a reopened port starts unstalled.

Tests should pin down several things. With the recording device's new `SetFailing`, writes fail with `LastError` 71 and count in `FailedWrites`, yet the port stays open and the frame continues. An unplug still kills the port. A reopened but stalled display costs one time-out per round, leaves `RepaintDue` true, and after unstalling receives exactly one whole repaint. `Close` during a long repaint returns within the bound, and the keeper is restarted on the next `Open`.